The messages the backup engine gives when the store disk is missing, belongs to another backup, or has an unreadable marker are built by gluing French fragments to paths, so the windows cannot show them in another language. They should be whole sentences that can be translated, with the path still filled in where it belongs. The same goes for the related notification telling the user the backup will start once the disk is plugged in.

Today CheckStore builds its messages by concatenation. The "absent" text is kStoreAbsentText followed by the root in parentheses. The other-disk message appends a French clause to that. The unreadable-marker message is assembled around StoreMarkerPath. A translator working from a catalogue would only ever see the fragments, in a fixed order. The root or marker path would sit between them, and the translator could not move it. The notification in BackupWatch::StoreAbsent has the same problem with its "La sauvegarde partira…" tail.

I want each sentence to stand whole with a %s hole, marked with VK_TR_NOOP under the "Messages" context, and filled through FillText. Leaving the hole in the text lets the translation place the path wherever its grammar needs. I keep the text untranslated at this level and only marked, so the windows can look it up when they show it. The engine stays free of locale concerns. The other-disk sentence repeats the "absent" wording in full instead of reusing the built string. Reusing it would split the sentence across two catalogue entries again. kStoreAbsentText also gets marked, since it serves as the notification title. The header now needs platform/Translation.h, and this file needs MessageText.h for FillText.

Tests should confirm that the French output keeps the same wording, with the root or marker path inserted where the brackets are. I need to check the empty-root case too, where the parentheses will be empty. Any tests that compared exact message strings should still pass unchanged.